The routines that extract an FPG's maps as MAP files and that delete maps from an FPG take a whole listing object. That ties every caller, and the edit header itself, to the listing module. A window that keeps only the FPG's index, and the uncompressed size from its last listing, cannot call them without rebuilding a full listing first. Extraction and deletion should work from the index, plus the listed uncompressed size for deletion. Behaviour must not change: the same files, the same names, the same byte-for-byte rewrites and the same failures.

Today `extraerMaps` and `borrarMaps` both take a `const FpgListing&`. Extraction walks `listado.rowCount()` rows. It names each file through `archivoDeMapExtraido(folder, listado, row)`, which filters the first column of `listRow(listado.Cabeceras[row])`. It reads the pixels by resizing a buffer to `min(entry.Tamano, listado.Tamano_Descomprimido)` and calling `readFull`. Deletion uses `listado` for the index entries and for the uncompressed data size that it checks against. Of the whole listing, these routines need only `Indice` and `Tamano_Descomprimido`. The caption columns and the rest are there only because the type was convenient. Because of this, the edit header includes `fpg_listing.h`, and anything holding only an index has to build a listing it does not otherwise need.

I plan to change the signatures to take what they actually use. `extraerMaps` gets `const std::vector<TInfo_Map>& Indice`. `borrarMaps` gets the index plus a `qint64` uncompressed size. The header can then drop its `fpg_listing.h` include. I could have passed the listing by pieces through a small struct, but that only adds another type tying callers together. Two plain parameters say exactly what deletion depends on, and they match the names the listing already uses.

Without the listing, two things have to come from the index itself. The first is the row count. I plan to count entries up to the first one whose `Cabecera.Codigo` is 0. That is probably the same rule that makes a listing's rows, but I need to check `rowCount()` against it before trusting it. The second is the file name. I plan to build it from the entry's description bytes, converted with `BytesATexto`, trimmed with `trimControl`, filtered and given ".map". I need to confirm this equals the caption `listRow` produced, or the extracted names would shift.

For the pixels, I plan to drop the clamp against `Tamano_Descomprimido`. Instead I stream `entry.Tamano` bytes through the existing `pass` helper into a reused `kCopyBlock` buffer, appending whatever arrives. A short read still yields only the data that is there, so the "clamped to the data that is there" comment still holds, and no block is allocated up front from a size read out of a header. For the header check in deletion, I plan a small comparison of code, description, 16-bit width and height, and the pixel byte size against the listed entry.

Callers need updating. That means the UI code that extracts or deletes, which I still need to find and adjust to pass `Indice` and `Tamano_Descomprimido`, and the test file. The tests still call `listFpg`, so they must include `fpg_listing.h` themselves now that the edit header no longer brings it in. For the many deletion tests that list the file just before deleting, I plan a local helper that lists the file and forwards both fields. That keeps each test reading as "delete these rows". The failure tests keep an earlier listing and pass its fields explicitly, since their whole point is a stale listing.

The tests should pin down the following. Extraction still writes one file per listed map with the same names and pixel bytes, including when trailing zeros follow the maps. Opening a missing FPG still throws `platform::Error`, even with an empty index, because the open check comes before the loop. Deletion is still byte-for-byte, and the last map leaves just the magic and palette. Deletion still uses the listed block length rather than the 16-bit sizes. No rows, or rows outside the list such as 3 and -1, leave the file untouched, and permissions survive. A changed header, data of another size, or a write cut short by the file-size limit still return false and leave the file as it was.